When ssh -G fails, the connection's control path is unknown. The sign-in prompt still offers to save a typed password or key passphrase, but the answer is stored only once the master is seen listening. So the user ticks "save" and the answer is silently dropped. The box should not appear when saving cannot actually happen.

The broker stores a typed answer only after the master is seen listening at the control path, and that path comes from ssh -G. Today the offerSave flag for a password question is eligible && context.canSavePassword. For a passphrase it is the constant true. Neither checks whether context.controlPath is empty. When ssh -G failed, the presenter still offers to save, but the save never happens, so the user's choice is broken in silence. I would rather hide the offer than offer it and drop the answer. Trying to store the answer early, before the sign-in is confirmed, would go against the rule that only a working answer is kept.

I'll add a small helper in the anonymous namespace that says whether the sign-in can be seen, based on the control path being non-empty. I'll AND it into both questions: with eligible and canSavePassword for passwords, and on its own in place of true for passphrases. The "tried saved" flag stays as it is, since reading what is already in the keychain does not depend on watching the master. The test clears controlPath and sets up both a session account and a key account. It scripts two answers that each ask to save, and checks that both asked questions had offerSave false while the typed answers are still passed through.